Loading a BC3 file mangles some records whose text legitimately contains things that look like markup. If a "~C" summary wraps onto a line beginning with "::", or a "~T" text has a line beginning with "~ " (a tilde and then a space), the reader treats these lines as a parametric statement or a new record. The summary is cut short, the price after it is lost, and the long text is split. Any line up to the next real record should stay part of a non-parametric record, and only a tilde followed by a letter should start a record.

Right now a bare "~" is enough to count as a record opener almost everywhere. In Dividi, a "~" at the start of a line, or after the "|" that closes the previous record, starts a new record whatever follows it. In Inizializza, any trimmed line whose first character is "~" resets the parametric flag. In PulisciFile, several checks test only for a leading "~": servonoTest, sTilde, and the two breaks in the continuation loop. The flagP reset goes further and fires when the tag merely contains a "~" anywhere. So a text line such as "~ tres" inside a "~T" record ends the text and starts a bogus record.

The second cause is in the join rule of PulisciFile. A line that follows a non-parametric record line is joined to it only if neither line looks like an analysis row (IsRigoScomposizione) and the new line does not start with a keyword (IniziaConParolaChiave). Those shapes only mean something inside a "~P" record. Applying them to a "~C" summary makes ":: segunda linea" stop the join. The rest of that physical line, including "|5|", is then no longer read as part of the record, so the price goes missing.

I'll add one predicate, ApreRecordBC3, that takes a string view and says whether it starts with "~" followed by a letter. Every place that currently asks "does this start with ~" will ask it instead. I prefer this to patching each site with its own second-character test: Dividi, Inizializza and PulisciFile must agree on what opens a record, or a line split in one pass would be read differently in the next. In Dividi the existing position rule stays, and the predicate is an extra condition. I pass it the two characters from j onward, so a "~" as the very last byte yields a one-character view and counts as text. Replacing Contiene(tag, '~') with the predicate also narrows the flagP reset to tags that really open a record.

For the join rule, I'll drop the analysis-row and keyword conditions from the non-parametric branch. When s opens a record and that record is not parametric, every following line up to the next record opener is joined. The parametric branch, for lines starting with "\\" where s does not end in "\\", stays as it is. Keyword and analysis-row handling still applies under flagP further down. Once the condition is gone, scomposizioneS may no longer be read anywhere, so that needs a look to avoid leaving a dead variable or a warning.

Edge cases I want covered. A leading-whitespace line in Inizializza is trimmed before the check, and the later break in PulisciFile also trims. servonoTest reads righe_[prossima].v, which is non-empty because empty lines are skipped before it, so the predicate sees at least one character. Whether lowercase letters count as record letters depends on how I define "letter"; it should probably match what the record parser accepts, and I need to check that. Genuine "~P" detection still goes through IniziaCon(t, "~P") once the line is known to open a record.

The test should load a "~C" whose summary wraps onto a line starting with "::" and carries a price after it. It should also load a "~T" text whose lines start with "\T\" and "~ ". It should check that the concept exists, that its price is 5, that the short description keeps both lines with the CR-LF between them, and that the long text keeps all three lines intact.